On small or low screens the Sefrino sheet window either opens bigger than the screen or, once shrunk, lets the filters, warehouses and command panel push the grid down until almost no data rows show. The window should fit the available screen area, and it should shrink to sizes as small as 800 by 500. At any size the window can take, the grid must still show at least a few whole rows, so that users on laptops can keep working.

Today the top area is a plain QHBoxLayout added straight to the root layout, with the filter and warehouse group boxes parented to the form. That layout's minimum height is the sum of every filter row, the warehouse list and the command buttons. When the window gets short, the layout keeps those intact and squeezes the grid, or it refuses to shrink at all. I plan to put that top area inside a scrolled panel. The panel asks for its whole content when there is room and gives way to a few lines when there is not. Its minimum is bounded by the font line height, and the grid gets a minimum that holds a handful of rows plus its bars. The initial geometry should also be clamped to the screen's available area, with room for the frame.

In the test I check four things. First, the opening geometry lies within availableGeometry. Second, after loading data, at least four data rows are wholly inside the viewport at each of several requested sizes. Third, sizes from 1366x768 down to 800x500 are honoured exactly, while 640x360 and 200x120 are not. Each resize is applied twice with event processing in between, because the grid's minimum may change once its scroll bars appear. A row counts as visible only when it lies fully inside the viewport height, counting from TopRow. Finally, minimumSizeHint must stay within 800x500.

Separately, SendKeys now carries the originating grid, so posted keys go to that window's focus widget instead of whichever window happens to be active.